Words that begin with a dash, such as -x, -.5 or -(x+y), still get read as unknown options. The command line is then set up and parsed a second time, and each command has to wipe its stored arguments for that. Such words should be taken as plain arguments or option values in one pass. Error text should still quote them exactly as typed.

Today RunProgram parses the line, and if a word read as an unknown short option it runs the whole program again with "--" in front of that word. Because setup can happen twice, SetUpConvert and SetUpUnits reset their static optionals (Value, Type, From, To) to std::nullopt on every setup. There is also a comment in this file saying negatives like -40 count as arguments. I'd rather not depend on a retry at all. Before CLI11 sees the words, I'll put a mark that no real command line contains in front of any word that looks like a short option. The exceptions are -h and -v, and so is anything after "--". The mark comes off again wherever a value is stored.

With one pass, the resets and the negatives comment in this file are no longer needed, so they go. I still need to confirm that AddArgument, or the storage behind it, strips the mark. Otherwise convert would get "\x1f-40" as its VALUE. Tests should cover `convert -40 ...`, `units -x` (the error should quote "-x" with no mark), a word after "--" passing through unmarked, and -h/-v still acting as options.